The main window cannot start up properly yet. Nothing reads the support files at launch: the help indicator, the language list and choice, and the connection diagram. If one of them is missing or broken, the user gets no clear message and the tool should not run. There is also no page for choosing the language, no about window and no connection diagram window.

Two smaller problems matter as well. The flush at program end can reach a main window that has already been destroyed, which happens in tests that build many windows. The main menu buttons are too small to tap easily.

Right now Form1 builds the menu row, a bare grid layout for pages, the fault button, the version labels and the status box. Its context carries a `LanguageTexts lang_` that nothing fills at startup. No step reads files before the window is shown. The `atProgramEnd` hook captures `this` raw and calls `port_.flushOutput()`. In a test that builds and destroys many Form1 instances, that hook can fire on a freed window.

The startup work is a fixed sequence. It removes withdrawn type images and sets the starting values. Then it reads the help indicator, the language list, the language choice and the font, loads the diagram and captions, and finally reads the language file and the fault texts. That sequence belongs in a free `loadStep(Context&)` in its own unit, not in the constructor. The constructor cannot report failure, and the steps need a fully built context. So Form1 gets a public `load()` that forwards to `loadStep(ctx_)` and returns false when a file let it down. The caller runs it once before the first show and stops if it fails. The user has already seen the bilingual message by then. The old language holder is replaced by `ShellTexts texts_`. The context brace list changes to match, with `texts_` placed before `livePageState_`. I still need to check that this order matches the Context member order, or the aggregate will bind the wrong references.

The new windows are Form3, the about box, and Form9, the diagram. Both are top-level children created in the member initializer list before `ctx_`. In the class they are declared after `form2_` and before `ctx_`, so the initialization order is sound. `loadDiagram` reaches Form9 through `ctx.form1.form9()`, so Form1 needs accessors for `form3()`, `form9()` and `languagePage()`.

The page area becomes the layout of a real QWidget with zero margins, so pages fill the screen under the row. The language page sits in cell 0,0 of that grid. It hides itself in its constructor and shows only when chosen. I connect `Combo5` with `activated` rather than an index-change signal. That is probably right, because startup fills and selects the combo from code, and that must not count as the user picking a language. The handler `languageClicked(ctx_, position)` comes from the languages unit.

For the exit flush I capture a `QPointer<Form1>` and skip the flush when the window is gone. I keep the hook itself so the last bytes still reach the ECU at a normal exit. I considered removing the hook in the destructor, but the platform hook probably has no unregister call, so the guard is the simpler fix.

The menu buttons grow from 48 to 64 pixels. They expand horizontally with a fixed height, have bold text and 2-pixel spacing. The version grid gets a stretch on column 2 so the labels stay left-aligned.

Tests should pin down several things:
- `load()` returns false when `helpind.HLS` is missing or holds no number, and when the chosen `sema` picture cannot be read.
- Destroying a Form1 and then triggering the program-end hooks does not touch it.
- Activating `Combo5` reaches `languageClicked`, while setting its index from code does not.
- The language page starts hidden inside `pageArea()`.